Today a damaged input only ever gets "PDF file was damaged", and an encrypted one is refused outright with "PDF file is encrypted". The user learns neither where the file broke nor what to do about it. Damaged cross-reference data should be reported with the byte where it broke, and the message should point to `--repair`. With `--repair`, the file should still be processed by finding its objects directly. Encrypted files should be read with their keys, and the output should keep the input's encryption. Together this lets real-world broken or protected PDFs be stamped instead of rejected.

The cross-reference table class currently has `read()` as its only way in. `read()` finds `startxref`, follows the `Prev` chain, and throws a bare CPdfException in four cases: no usable `startxref`, a trailer that is not a dictionary, a `/Root` that is not a reference, or any `/Encrypt` entry, direct or indirect. None of these failures say where the trouble is. None of them carry a kind that lets the caller tell "the table is broken" from "this object is bad". So the command line cannot suggest a remedy, and there is no remedy to suggest anyway, because nothing can build a table except from the file's own sections.

First, I will make damage locatable. A private `damagedAt(at, message)` throws with kind RepairNeeded and a reason naming the byte and `--repair`. `read()` uses it for each structural failure:
- the file size when there is no `startxref`;
- the newest section's absolute start for a bad trailer or missing `/Root`.

Diagnostics get a line saying which, except for a trailer that is not a dictionary. An `entryAt_` member records the entry being parsed, so section-level damage can name its place too. I also want to guard oversized inputs up front against `limits_.maxFileSize`, since offsets past it cannot be addressed.

A table that parses can still lie. So I will add `pointsAtObjects(firstBad)`, which checks that every in-use entry lands on its own object header and every compressed entry lands in an object stream the table has. The caller can then decide to repair before trusting the table.

Object-level failures are trickier. When some object the run needs cannot be read, the fault may be the table or the object. `unreadable(num, message, reason)` settles that. If the entry is free, the table is blamed at the trailer section. If the entry is in use but no header for that number and generation sits at its offset, it is blamed at that offset. Otherwise the plain reason stands. It skips all this for a rebuilt table, where blaming the table would only loop the user back to `--repair`.

Repair itself is split in two, and that split is the main design choice. `rebuild()` clears what `read()` found and scans the file for object headers, with the last definition of each number winning. The newest trailer that parses, whether a `trailer` keyword or a cross-reference stream, supplies the catalog, `/Info`, `/ID` and `/Encrypt`. Member objects of object streams cannot be indexed yet, because those streams may be encrypted and the security handler needs `/Encrypt` and `/ID` first. So `RebuildState` keeps each definition's position and the object streams found, and `finishRebuild()` runs after `setSecurity`. `finishRebuild()` then adds the stream members and settles the catalog: the trailer's, else the last `/Type /Catalog` object. It throws if no catalog remains. For a rebuilt table, `trailerSection()` means where the chosen trailer starts, or -1 when none exists.

For encryption, `read()` stops refusing. The table gains a shared `SecurityHandler` and `encryptNum_`; the `/Encrypt` object itself is never decrypted, and the value is -1 when the dictionary is direct. The fetch paths still need a look, to make sure strings and streams pass through the handler. The writer must also emit `/Encrypt` and `/ID` in its trailer so the copied bytes stay readable.

Tests should pin down:
- a file without `startxref` reports RepairNeeded at its size;
- a missing `/Root` names the trailer's byte;
- an entry pointing at another object is caught by `pointsAtObjects` and by `unreadable`;
- a rebuild picks the later of two definitions and finds a catalog by type when the trailer is gone;
- a rebuild with no catalog fails;
- an encrypted input round-trips with its keys and its `/ID` intact.